The buffer-list widget tests check the same widget from many small test functions. One of them, which checks that a list memory runs out for leaves the shown list in place, builds its own fixture and calls the update entry point directly. It also runs outside any leak check, so nothing confirms that the failed update frees what it allocated. I want that case folded into the existing test of how lists are shown and decoded. It should go through the same update path and leak check as the other cases, with its expectations unchanged.

Today exhaustedMemoryKeepsTheShownList makes a Fixture with one "kept" buffer. It caps allocations at 32 with g_pMemAlloc->SetAllocationLimit, then feeds a payload of 100 "new" buffers straight into f.widget.UpdateBufferList and lifts the cap. It then expects the model still to show "kept" and the status to read "1/1 Buffers, 0.00/0.00 MB Buffer Data". largeListsAreDecodedOnAWorker already builds a fixture with one "small" buffer inside an AllocationSnapshot scope. Its comment covers the same idea: the shown list stays until a new one is ready.

So I move the exhaustion check to the top of that scope, before the filter is set. I send the payload through the Update helper, like every other update in that test, rather than calling UpdateBufferList by hand. The expected name becomes "small". I extend the comment so it also says a list that memory runs out for keeps the shown one. The 100-buffer payload is far below a megabyte, so it probably decodes on the calling thread. The check can then be made right after the limit is lifted, with no waiting. Putting it first matters. The status must still read 1/1 before the filter text "NEED" changes it to 0/1, and before the large payload replaces the list.

The test should pin down three things: the shown model and status survive the failed update, the later filter and worker steps still behave after it, and the failed allocation leaves nothing behind. That last point depends on the snapshot comparison at the end of the scope, which I should confirm covers this part. The texture, histogram, sample-model and app-system tests get the same consolidation separately.